When an operator types an invalid amount, for example letters, a negative number or something too large in the deposit (sinal) or interest (juros) box, the warning names the box as "Sinal Pago (txtsinal)". The internal control name means nothing to the operator. The message should name the box only by the caption the operator sees on screen, with surrounding blanks ignored. If a box has no caption, the message should say the typed value is not valid rather than fall back to the control name. The second line with the example and the range stays as it is.

Today the invalid-amount warning puts the caption and the control's object name side by side. The entry and access screens expect exactly "O valor da caixa Sinal Pago (txtsinal) não é válido." followed by the line "Digite um valor em reais, como 12,50, de 0,00 até 9.999.999,99." The configuration screen's test only checks that the message contains the control name (txtsinal or txtjuros). So the control name is clearly part of what is built, probably appended in parentheses by whatever helper formats the message. The operator sees a technical identifier that has no meaning on screen.

I want one place that builds the message from the caption alone, and I want it reachable from the configuration code as configuracoes::textocaixainvalida, taking the caption text. Passing the caption, and not the widget, keeps the function pure and easy to test directly. It also guarantees the object name cannot slip back in. I could just strip the parenthesised part where the message is assembled. But that would keep the widget in the signature, and it would leave nothing sensible to say when the caption is missing. The helper should trim the caption, so " Juros " reads "Juros". When the trimmed caption is empty it should say "O valor digitado não é válido." instead of "O valor da caixa  não é válido." with a gap where the name should be. The second line is identical in all cases.

The callers need a look. In the configuration form, the sinal box has to resolve to "Valor do sinal" and the juros box to "Juros". That probably means reading the text of the label next to each line edit. I still need to check how the current code finds a caption, for instance through a buddy label or a fixed mapping, and make sure both boxes get theirs. The entry and access screens already show "Sinal Pago", so their call sites only lose the suffix. Any other place that formats this warning should go through the same helper so the wording stays the same across screens.

Behaviour around the message stays as is. Saving still aborts with nothing written, the sinal and juros defaults are left unchanged, no question is asked, the exclamation icon is kept and focus still returns to the offending box.

For tests, the configuration case becomes an exact comparison. Each bad input carries its expected caption, and the test asserts the full two-line message and that the control name does not appear anywhere in it. A separate data-driven test calls textocaixainvalida directly with three inputs: a normal caption ("Sinal Pago"), a caption padded with blanks (" Juros "), and an empty caption. It checks the first line for each, plus the unchanged second line. The entry and access tests update their expected strings to drop "(txtsinal)" and also assert that "txtsinal" is absent. A later regression that reintroduces the name in any form will then fail.